Several test sources are out of step with the project's formatter. Long expressions are wrapped by hand at a narrower width than the formatter uses, initializer tables are aligned in ways it rejects, and in one file the includes are out of order. Whenever someone runs the formatter over a file they are editing, these unrelated lines get rewritten too, which buries the real edit in noise. The wanted outcome is that the test files match the formatter's output exactly. No test logic, expectation or string content should change.

In the money and currency tests, several expressions are wrapped by hand, and those wraps are not what the formatter would produce. Examples are the concatenated `hero_wins`/`hero_folds` calls in `MixedHands::SetUp` and in `SessionsKeepEachCurrencysNet`, the `EXPECT_EQ(to_json(...), with_money_of(...))` checks, the ternary that appends to `text`, and the `stamp` concatenation in `LuckAndHighlightsCountOneCurrency`. Each is split at a narrower column than the project seems to allow. The `want` table of `WinningsPoint` entries also pads its columns with one space more than the formatter uses.

None of this is a bug. It is drift between how these tests were typed and how the configured formatter lays them out. The reflowed lines run close to 100 columns, so the limit is probably 100. Until the files match, every formatter pass on a touched file drags these hunks along with it. Reviewers then have to sort real edits from layout churn.

I want to run the formatter over the affected test files and accept its output, not hand-tune each spot. Hand edits would only drift again. A mechanical pass gives a result the formatter won't touch next time. That means taking its choices even where they look slightly worse. One is breaking right after `parse(` and packing two calls per line. Another is putting `text +=` alone on its line before the ternary. Another is breaking the `EXPECT_EQ` arguments after the first one.

The risky spots are string literals and tables. Adjacent literals that the compiler joins, like `kHeroFoldsBlind` in the graphs test, may get split mid-phrase, for example between "raises $0.20 to " and "$0.30". The joined string stays the same. The raw-string JSON expectations must stay byte-for-byte identical, and only their indentation may move. In the showdown test, the `Case` table is probably expanded one entry per line. The corpus test's `std::map` literal is probably packed onto a single line. Those are layout only, as long as the entries and their order are unchanged. Trailing comments like the bb/100 arithmetic note and "every hand in the big blind" need to keep sitting on the statements they explain.

The pass touches more than this file. In one test the include order changes, moving `<set>` after `<optional>` so the standard headers sort alphabetically. That is harmless because nothing depends on include order there. The `money_hand` signature and `table_hand`'s header concatenation are rewrapped. In the showdown test, `hand_text` and a `for` loop over `collectors` are rewrapped too, and the loop body moves onto its own line. The regex literal in the corpus test is joined onto one line. Other test files may carry the same drift and still need a look.

No new test is needed, because behavior must not move. What pins this down is the existing suite: the currency scope checks, the session nets, the winnings and rake curves, the showdown classification table and the corpus counts should all pass unchanged. Beyond that, the formatter in check mode should report nothing further for these files. I also want to read through the result once more, focused on literal splits. A misplaced `+` or a dropped space between two adjacent string pieces would quietly change an expected string. If that string is a hand history fed to `parse`, the failure could surface far from the cause.